The results-window sources and their neighbours no longer match the project's formatter style. Include blocks have been edited by hand, so "common/UnitLanguage.h" sits out of alphabetical order at the end of its group. Several initializer lists, nested ternaries and long calls are wrapped in ways the formatter would not produce, and some lines run past the column limit. Every later edit therefore drags unrelated reformatting into review. I want these files brought back to exactly what the formatter outputs, with no change in behaviour, so future diffs show only real changes.

This file builds the results form: it fills the choice combo boxes, sets the view buttons, labels the choice panel per view, builds the current graph and updates the vector scale label. Functionally it is fine. The trouble is layout. The include of "common/UnitLanguage.h" was appended after the results headers rather than sorted into the common block. Several expressions were wrapped by hand or by an older formatter pass. The quantities and buttons arrays are packed several pairs to a row. The reference-name ternary in FillChoices is spread over three lines where it fits on one. The status tip in SetVue is broken where it needn't be. The PlaneFrame call in BuildCurrent overruns the line limit.

The cause is simply manual edits, most likely when the Tr/UnitLanguage include was introduced across files and tacked on at the end of each include list. The sibling files show the same pattern: the include sits out of order, QCoreApplication is out of place among the Qt headers, and there are stray blank lines and over-long tuples. So the fix is to run the project's formatter over the whole group, not to tidy this one file alone.

I could hand-adjust just the include order and leave the wrapping, but that would leave the next formatter run to produce another noisy diff. Accepting the formatter's output wholesale is what settles it. The formatter breaks an initializer list that doesn't fit into one element per line, aligned after the opening brace, so the quantities and buttons arrays become one pair per line. It collapses the ternary that fits. It stacks the nested ternary for labelEchelle3_ with aligned conditions, because the whole expression no longer fits on one line. It breaks the PlaneFrame assignment after the equals sign. I won't fight these choices even where the packed arrays read a little denser; consistency is the point.

The edge case to watch is that reordering includes must not change meaning. Header order can matter when a header depends on something included before it. "common/UnitLanguage.h" moving ahead of UnitNumberFormat and UnitOptions should be harmless if it is self-contained, but that still needs a compile to confirm. It matters in the other files too, where UnitResTable and UnitServeur move below UnitResFormParts. No tokens change otherwise. The ternary regrouping keeps the same right-associative nesting. The string literals, including the Czech Tr texts split across lines in the video-failure messages, keep their content; only the continuation indentation moves.

The other files in the group get the same treatment: the form's construction code, the graph-building helpers and the project-file/video messages. It's worth checking that the formatter config in use is the project's own, so that the column limit and include sorting match what everyone else runs.

For testing there is no behaviour to pin. A clean build, plus the existing tests passing unchanged, is the check. Beyond that, running the formatter in check mode over these files should report nothing, and that is the guard against drifting back. A quick look at the results window is a reasonable sanity pass. I'd confirm the time-quantity list, the reference combo's first entry ("kamery" or the transparent name) and the m/s versus m/s2 unit label, to be sure the reflowed expressions still pick the same values.